Quitting or closing the main window while curve points picked on the image are not yet in the XY values table loses them silently. The app should ask first. Its default answer should keep the points in the XY values table, so they are saved with the settings for the next start. Escape should cancel leaving, and "Don't Save" should leave without them.

Today onCmdQuit and close both call only writeSettingsBeforeLeaving. That writes the ini file, which holds the XY values table, and then lets the window go. Picked curve points that never reached the table are dropped without a word. I want one gate, mayLeave, that both exits go through. It first runs keepPickedPointsBeforeLeaving and then writes the settings. The order matters: the points have to land in the table before the settings that keep that table are written, otherwise saving them does nothing. The short-circuit && means that cancelling the question stops the settings write and keeps the window open. The question itself and the check for points not yet in the table probably live in keepPickedPointsBeforeLeaving and curvePointsNotInXYValues, which still need writing.

Tests should pin down several things. Quit with Return keeps the rows the table already held and appends the points after them, and a fresh instance reads them back. The title bar close asks too. Escape stays, and "Don't Save" leaves an empty table but still writes the ini. Points already copied into the table ask nothing.